Every child started through the shared spawn helper gets a process group of its own, or a whole session when asked. So when a parent kills its own group, children started with no special request survive it, and they are left behind as orphans. The wanted default is for a child to stay in the parent's process group. A separate group or session should be something the caller asks for. There should also be a way to end an entire session, including members that moved into groups of their own.

Today `SpawnSpec` has one switch, `new_session`. When it is true, `spawn` sets `POSIX_SPAWN_SETSID`. Otherwise it always sets `POSIX_SPAWN_SETPGROUP` with group 0, so no caller can keep a child in our own group. That is the cause. Anyone who ends our group to clean up misses these children, because each one sits in a separate group. I am replacing the bool with a three-way `Group` choice: Inherit, Own, and Session. Inherit is the default. I am also moving the attribute setup into a helper so `spawn` stays readable. I keep SETSIGDEF and the empty signal mask, so an ignored SIGPIPE still does not carry across the exec.

The real danger is in `run`. On a timeout or when output goes over the cap, it kills the whole group. With Inherit, that group is ours, so calling `kill_group` on it would kill the test runner or the frontend. `run` must therefore kill only the direct child when the child has no group of its own, and kill the group when it does. The header comment needs to say this. Existing callers that relied on the old default need a look. The whole-group timeout test now has to ask for Own explicitly.

Session children can start job-controlled groups inside their session, and `kill_group` cannot reach those. So I am adding `kill_session`. It scans /proc for live members of the session and kills them, repeating until none remain, because a member can start another process before it is hit. Only a process that has called setsid itself escapes.

Tests should pin down several things. A spawned child's pgid and sid should match each Group value. A timeout under Inherit should kill only the child and leave our group alive. A bash `set -m` job and the process it starts should both die under `kill_session`.